When the counter is pulled out and plugged back in on Linux, it returns as a new serial device under a different name. The program keeps holding the old connection, which is dead, so it never measures again until it is restarted. Enumeration also counts any serial-like port, including CDC-ACM ports that belong to other instruments and should never receive the counter's commands. After a replug, the same serial number should open the counter under its new port name, while the old connection reports failure until it is closed. Only USB-to-serial converter ports should ever count as candidates.

Today the tty backend treats an unplugged port as a handle on which every call fails at once and nothing is reported pending. The existing test ends with FT_Close succeeding and a second close returning FT_INVALID_HANDLE. The simulator's older expectation was that an unplugged device fails only "until it is back", as if the same handle comes back to life. That cannot hold for a real tty. When the converter reappears, the kernel gives it a new name, such as a different ttyUSB number, and the file descriptor behind the old handle has hung up for good. Nothing reconnects the serial number to the new name, so the program waits on a corpse.

I will treat a replug as a new device. The old handle stays dead and returns FT_IO_ERROR, the listing drops the device while it is gone, and opening by serial number after it returns finds it under its new name. I choose this over reviving the old handle in place because reopening a path behind the caller's back would hide the loss from the cycle. The connection code is also moving toward dropping the handle, showing that no device is connected, and watching by index for the serial number. This matches the sim change, where an unplugged device takes its handle with it.

Enumeration needs a tighter filter. Only names of the form ttyUSB followed by digits count, with or without the /dev/ prefix. That excludes ttyACM, ttyS, ttyAMA, pts and the empty string, and also the malformed "/dev/ttyUSB" with no number and "/dev/ttyUSBx". Whatever the real system scan returns must itself pass that filter, so the test checks both the fixed cases and the live list.

Testing needs a seam. A pty from the test server is never named ttyUSB, so the backend needs a replaceable port lister, reset to the default afterwards. The test lister reports the server's current port name with the fixed serial, or nothing when the name is empty. The pty server therefore has to blank its name while the device is off, create a new pty when it comes back, and count that in replugs(). The device's off flag is read from the server's thread, so it is an atomic.

The replug test should pin down this sequence. After the device is switched off, FT_GetStatus turns to FT_IO_ERROR within the polling bound, and FT_ListDevices reports zero. After it is switched on again, replugs() reaches one and the port name differs from the first. The listing shows one device, and the old handle still returns FT_IO_ERROR. A fresh FT_OpenEx by serial succeeds, and writing "M06\r" brings back the 9 answer bytes. Both handles then close with FT_OK. The short sleeps before listing probably give the server thread time to settle, and they are a timing assumption worth watching for flakiness.

Beyond the backend, the cycle test over tty has to show the program noticing the loss, reaching NoDevice with the "接続デバイスなし" text, watching, and taking the counter back under its new name. That behaviour depends on the connection code that reads serial numbers by index, which still needs a careful look alongside this.